The script driver can fill fields, click buttons and undo or redo, but it cannot work with scenarios. A script therefore cannot add a named scenario, move between scenarios, or compare them. Scripted tests of the new Scenarios menu need all three.

Action::Kind today stops at Echo, Undo and Redo. The parser's verb table maps each word to one of these kinds, so nothing in a script can reach the scenario feature. I will add three kinds: Scenario, Switch and Compare. Scenario and Switch both carry the scenario's name. Rather than add a new member, I will reuse Action's existing text field and update its comment to say so. Compare takes no argument, the same as undo and redo.

The parser checks a scenario name's shape on its own: the name must not be empty, must stay within Case::kNameLimit characters, and must hold no double quote. Whether a name is already taken, or exists at all, depends on the case at run time. So that check belongs in the runner, ahead of perform, and it should report the problem through the usual ERROR line. Target needs addScenario, switchScenario and a way to reach scenarios(). The fuzzer should require the same name rules the parser enforces. Tests should pin down a duplicate add, a switch to an unknown name, and compare given an argument.